When a relay reaches a user, the server first tells that user about the sender. That introduction frame is paid for by the recipient's list allowance. So a crowd of strangers messaging someone can use up that person's list share and starve their user-list updates. The cost of being told about a sender should fall on that sender instead.

Today tellOfSender builds the introduction frame with userList.tellAhead. In a launched game that frame covers only the sender's list place. In the lobby it also covers everything in the sender's toldAhead. The code then subtracts the frame size from r.listAllowance and writes it with Payer::server and a zero id. The recipient's list share is the budget for its own list updates, so every stranger who relays to it eats into it. Enough senders can therefore stall the recipient's view of the list. The introduction only exists because of the sender's relay, so it belongs in the sender's accounting, just like the relay itself.

I'll write the frame with Payer::sender and s.id and drop the listAllowance deduction. An empty frame still returns true without writing. The comment needs to say the cost now follows the sender.

Still to check: how write charges Payer::sender, and whether a failed write now counts against the sender in a way the caller handles.

A test should have many senders relay to one recipient and confirm its listAllowance is unchanged. It should also confirm the introduction bytes land on each sender's budget.